When an in-place editor opens on a row and is then cancelled with Esc, the row's text, read-only flags, colours and font styles go back to what they were when it opened. A cell's own check box, three-state box or radio button does not. If a handler ticked one while the editor was open, Esc leaves it ticked. Esc should also put back each such box's state.

EditSession keeps a snapshot of the row when an editor opens. rowCell fills an EditRowCell with text, read-only flag, brush colour, font colour and font style, and restoreRow compares the current values with the kept ones cell by cell. It writes back only what differs. Box state lives in the cell's FGraphicObject as a CellGraphicState (CellType, CellBoolean, CellCheckBoxState), and it is never captured. So a box ticked by, say, a list-lookup handler survives the cancel. I'll add the box kind, checked flag and tri-state value to EditRowCell. rowCell reads them only when CellType is ctCheckBox, ctTriStateCheckBox or ctRadioButton. I keep the defaulted operator== so the row comparison covers them.

In restoreRow I restore only when the kind matches on both sides and is not ctNone. If the graphic's kind changed or it was removed, writing a boolean into a different kind of graphic would be wrong, so I leave that cell alone. I write through ChangeCellGraphic and not by poking the state directly, which probably keeps repaint and notification consistent; that helper's behaviour still needs a look. Several editors' Esc paths now call editSession().cancel() in place of their own restore(), so they pick this up. A test should tick a box while an editor is open and check that Esc puts it back. It should also check that a box whose kind changed is left as it is.